The PosixServicesTest fixture creates its scratch folder under /tmp and deletes it by hand in SetUp and TearDown. This duplicates temp-folder handling that the test support code already offers. The fixture should get its folder the same way as other tests, so cleanup is consistent and there is less code to maintain.

Right now PosixServicesTest builds a "/tmp/sorvex-platform-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT_NE, stores the result in root_, and calls std::filesystem::remove_all in TearDown. The shared TempTree helper from tests/support should already cover this, so I'll make the fixture hold a TempTree member and initialise root_ from tree_.path(). Then SetUp and TearDown can go.

Member order matters here. tree_ has to be declared before root_ so that it is built first and path() returns a real directory when root_ is initialised. Making root_ const also stops it from being changed later. Destruction runs in reverse order, so the folder is removed when the fixture is torn down. That is probably after dir_ closes, since dir_ is declared after tree_. I still need to check that TempTree's constructor fails loudly if directory creation fails, because the old ASSERT_NE did that. Helpers such as Dir() keep using root_ and stay the same. The existing tests show whether this works.